When a single event changes, for example its caption, its moving-line switch or its days-to-watch window, the running line bar rebuilds its whole list with a reset instead of updating just that event. A full reset on every small edit is heavy and can lose view state. I want the bar to refilter and resort only the event that changed, so that it ends up showing exactly what a freshly built filter would show, in the same order, without a reset. An event moved to another day may still reset, since that moves it in time.

I think the events model currently reports any change to an event as a model reset. Everything above it, including the AccumulativeEventsModel and the MovingLineFilter, then throws its rows away and rebuilds them. That always gives correct output, but it is wasteful for edits that touch one event. It also means the filter's own logic for reacting to one row's change never runs in practice. The fix is for the events model to be able to say "this row's data changed", so the proxies can refilter and resort that row alone.

I don't want to switch the default for every user of the events model. Other views probably depend on the reset behaviour, so I'd rather make per-row reporting opt-in and turn it on only where the bar's model is built, in Ostrevalder's constructor, just after m_eventsModel is created. A period change still goes through a reset, because moving an event in time can shift the whole ordering and its place among the other events. Keeping that path as it is avoids having to prove that row-level handling covers it. I still need to check that AccumulativeEventsModel forwards dataChanged with correctly mapped indexes. I also need to check that the filter's dynamic filtering and sorting really take the row out, put it in, or move it.

The edge cases come from the test data, which has four events of which three are visible at first. "Too far" sits outside its window. Widening its days to watch to 60 must bring it in at the right sorted position, not appended at the end. Switching off the moving line on "Soon" must remove it. A caption change should only update the text. Moving an event to another day is the one case where a reset is still expected.

The test builds the filter over a model that has per-row changes on and runs it under QAbstractItemModelTester, so any badly formed signal fails. After each change it compares the shown texts and the source order with a filter built afresh from the same manager. It also uses a QSignalSpy on modelReset to check that there is exactly one reset for the period change and none for the others.